The stream-type table, which maps a stream_type byte to a name and kind, lives in the MPEG-TS format code. The MPEG-PS program stream map already uses it and has to reach into the TS namespace to do so. The table should move to a shared codecs location so that any container can use it without depending on MPEG-TS. Output must not change.

Today, this descriptor file's serviceLocation handler labels each element by calling streamType from the mpegts namespace, and it includes the TS stream-types header. The same table also serves the MPEG-PS program stream map, which calls mpegts::streamType. That is a cross-format dependency on code that is not specific to transport streams. I am moving the header and its implementation under codecs and changing the namespace to corvanta::codecs. I am not leaving a using-declaration or an alias in mpegts. That keeps the dependency honest and makes every caller say where the table comes from.

In this file I swap the include and qualify both calls in serviceLocation, the stream_type value formatter and the entry summary, as codecs::streamType. The other users need the same treatment: the PMT table, dataStreamAlignment (StreamKind needs qualifying there too), the PS map, the PidInfo header, and the private codec tables in ProgramMap. This is a rename only, so the existing dump tests should give identical names and summaries. The build will catch any call site I miss.